The lobby window only knows the one room server whose address the user typed in. Several rooms can share one database, but the lobby gives no sign of the others. A player who wants another room has to learn its address elsewhere, type it in, and log in again. The lobby should list the live rooms of the shared database above the tables, with each room's table and player counts. Choosing a different room should move the lobby there. A guest should come back in as a guest, and an account should log in again.

Today the lobby window has a server address field, the table map, the users and the chat, and nothing about other rooms. The room side is getting a room list message that is sent to lobbies of version 2 and later, and LobbyLists is gaining a rooms vector, so the lobby window only has to show that list and act on a choice. I'll add a combo box, rooms_, in a bar above the tables in BuildTableArea, and expose it through RoomChoice() for tests. OnLists will pass lists.rooms to ShowRooms, which rebuilds the items. Each item's label carries the name and counts, and its item data holds the address. The id and address go in the tooltip, and a custom role marks the room we are in, and that room becomes the current item.

ShowRooms has to block signals while it clears and refills, so a refresh never looks like a user choice. I connect to activated rather than currentIndexChanged for the same reason. With one room or none the box is disabled. SwitchRoom ignores an empty address and the room we are already in. Otherwise it sets the server field to the address and reuses ConnectToServer rather than building a second path for connecting.

The way back in is the subtle part. The password is never kept, so an account can't be logged in silently. A guest can simply enter again as a guest, so I need to remember how the user entered. OnLoggedIn is also called with an empty name, probably on log-out, so enteredAsGuest_ is only updated when the name is non-empty. SwitchRoom then sets setup_.guest only if someone is logged in and entered as a guest. Tests should check that the list fills, that the current room is marked and selected, and that switching as a guest reconnects as a guest.